When saving the settings file fails, the reason comes back as a plain English string beside a saved/not-saved flag. It does not take the form that other file operations in the project use to report a failure. That means the main window, when it closes with unsaved choices, shows the user an English cause even if the user has picked another language. A failed save should report the same kind of failure as other file operations: it should still name the path and the cause, and it should be shown in the user's language in the dialog.

Today `ProfileFile::Save` and the free function `ReplaceWholeFile` both return a small `SaveResult` struct. It holds `saved`, which defaults to true, and a `cause` string built when the failure happens. `ProfileFile` also keeps its read error as a plain `std::string`. `Readable()` tests that string for emptiness, and `ReadError()` hands back a reference to it. Every caller outside the tests checks `!saved.saved` and pastes `saved.cause` into its message. The command-line `--save` path and `CMainDialog::OnDestroy` both do this.

The trouble is that a finished string has already fixed its wording. `OnDestroy` builds a localized "not saved" text from `kMainTexts` and then appends the cause in whatever language the cause was written in. The project has a file failure type in `platform/files/FileAccess.h`, probably already used by other file access. As far as I can tell it renders with `Text()` and also with `Text(language)`. I could add a language field to `SaveResult`, or translate the cause string after the fact, but either way I would keep a second failure type alive for one file. Returning `FileFailure` from `Save` and `ReplaceWholeFile`, and storing `m_readError` as one too, puts settings failures on the same footing as other file failures. `OnDestroy` can then call `failure.Text(m_settings.language)`. The stderr and trace report stays in plain `Text()`.

The public read API should not move. `Readable()` becomes `!m_readError`. `ReadError()` now returns a `std::string` by value: the failure's text, or empty when the file was read. The reference goes away because there is no stored string to point at. I'll check that no caller holds on to the old reference.

The risky part is that the sense flips. `FileFailure` is true when something failed and empty (false) when the save landed, the opposite of `saved`. Each `ASSERT_TRUE(file.Save().saved)` becomes `ASSERT_FALSE(file.Save())`, and each `EXPECT_FALSE(...saved)` becomes `EXPECT_TRUE(...)`. I have to read every one by hand, because a wrong flip still compiles. The header comment should say outright that the result is empty (false) when saved. The other behaviours must stay as they are: a save with nothing recorded returns empty without touching the file, and a failed save keeps the writes recorded so the next save can land. The call sites become `if (const FileFailure failure = file.Save())`, which reads naturally with the new sense.

Outside this test file I need to update the `--save` command, `OnDestroy`, the settings-location tests and the setting-limits tests. Those include the case of a missing folder, where the save must now come back true. Any other caller of `ReplaceWholeFile` still needs a look, since its return type changes too.

The tests should keep pinning the content of the message, not only whether it failed. A save through a dangling link must name the missing folder and say "No such file or directory". A save into a read-only folder must say "cannot create a new file in " followed by the folder, leave the old file whole, and leave no temporary file behind. The next save after the cause is fixed must succeed. The kill-during-save test and the line-break refusal test only need their success checks flipped. Their expectations about file contents stay the same.